After the 64-bit Windows cleanup pass removes every worm from both registry views and keeps Windows' own files, nothing checks that the program then orders the machine restart. The restart must be requested, exactly once, on 64-bit systems too. Otherwise the removal is left unfinished without anyone noticing.

The Windows64Pass test runs the pass and checks several things. The worm files are gone. The saved copy of the Wow6432Node Run taskmon.reg export exists. Whether C:\WINDOWS\system32\regedit.exe is reachable through GetFileAttributesA matches !GetParam(), which shows that the 32-bit program leaves file-system redirection as it found it. What it never looks at is the last step, ordering the restart. That step probably runs after the redirection handling, so a regression on the 64-bit path could drop or repeat it and this test would still pass.

The simulated machine records launched programs in machine.startedProcesses. The simplest pin is to assert that its size is exactly 1. That rules out both a missing restart and a duplicate one, and it holds for both parameter values. I place the check next to the redirection assertion and widen that comment to say the restart is ordered. If the production code does not order it on this path yet, that needs fixing alongside this check.